Pressing Ctrl+C, sending SIGTERM or closing the terminal does not end the game the way the window manager's quit does. The run may stop without an orderly shutdown, without saving the parameters it keeps, and without a log line saying why. These signals should end the session in order, save what the game keeps, and log which signal asked. An idle dialog should also respond at once. A signal ignored under nohup should stay ignored.

Today platformInit starts SDL, builds an SdlBackend with an ImguiView and routes its quit to _kovMswWindowSessionEnd. Nothing here handles session signals. SIGINT and SIGTERM probably reach SDL's own handlers, and SIGHUP probably keeps its default action, so a closed terminal can kill the process before the parameters are saved. I am adding a separate module whose handler only notes the signal. The backend's pump takes the noted signal, logs its name and calls endSession. The handler cannot call the backend itself, and a blocked wait would not notice a flag, so a helper thread calls a captureless wake function that looks up currentBackend() and, if there is one, wakes it. I also arm watchX11Display again after SDL_Init when not headless, probably because SDL installs handlers of its own during init.

I install the signal watch only once a backend is selected, so the wake has something to reach. In platformTerm I remove the watch before selectBackend(nullptr), so the wake thread never touches a backend that is being torn down and the handlers it replaced (SDL's) return before SDL_Quit. A test should pin down several things: each signal is noted once until taken, and the first one stands when two arrive. Ignored handlers stay ignored. The previous handlers come back. Each signal wakes the wait exactly once. Finally, a SIGHUP during a run logs its own line and saves the parameters.